Before an upload starts, it waits for any pending removal of the same stored file. Today it only sees a removal when the upload spells the storage path exactly as the removal did. "P/./K", "P//K", "P/K/" and "P/q/../K" all name one file, yet they are treated as different files. An upload can then start while a removal of its own file is still queued, and that removal can later delete the freshly written data. Each spelling of one path should count as the same file. When an upload waits, the log should say so.

KeyOf hashes the entry name and the path with only its leading slashes stripped. A removal queued under one spelling and an upload under another therefore get different keys. WaitRemovals then returns at once, even though the storage, which cleans paths before it removes or stores anything, treats them as the same file. The fix is to clean the path in KeyOf the same way the storage does, using CleanRelPath on the stripped path, so every spelling hashes to one key. I would rather reuse that routine than write a second normaliser here, because any drift between the two brings the bug back.

CleanRelPath can refuse a path. A refused path names nothing the storage would remove, so KeyOf returns an optional and has no key for it. Because the removal side also builds its key with KeyOf, it probably gets no key for such a path either and registers nothing; that still needs a look. In CreateUploadTask the upload skips the wait when there is no key and lets the storage refuse the path later. Other callers of KeyOf, such as where removals are counted, have to handle the optional too.

WaitRemovals now takes a description of what is waiting. If nothing is pending it returns true without logging. Otherwise it drops the lock while it writes the Infof line, so logging does not hold the mutex, then waits as before up to the limit. For uploads the description quotes the task id, cut short with QuotedPrefix to 64. Tests should check that a removal queued under "P/K" blocks an upload using "P/./K", "P//K", "P/K/" or "P/q/../K". They should also check that a refused path does not wait, and that the log line appears only when the upload actually waits.